The GL device, the software rasteriser and the recording device each carry their own copy of the device API's entry points. That covers the scene checks, clear and draw validation, reset handling, caps, gamma ramp, cursor and resource creation and tracking. The copies can drift apart, so a test on the recording device may not predict what GL or the rasteriser does. I want every call checked and recorded once, in one shared place. Each back end should keep only the work that is its own. The observable behaviour on all three devices should stay the same.

Today GlDevice overrides almost the whole device API itself. Reset rejects a null pointer or a live default-pool resource, completes the parameters through StartReset, resizes the back buffer, stores pp_, calls RestoreDefaults and reports back with ReportReset. BeginScene and EndScene guard inScene_. Clear runs CheckClear and then clips each rect against the viewport itself. DrawIndexedPrimitive runs CheckBoundDraw and then does its own bounds checks. It checks that startIndex plus the index count fits the index buffer. It scans the indices for the largest value and refuses the draw when that vertex times the stride, plus sizeof(Vertex), runs past the vertex buffer. Creation, caps and cursor are each a thin forward to live_, SystemSurface, FillDeviceCaps or the window helpers. SoftDevice repeats nearly the same lines. That duplication is the problem: the same rule lives in three places.

DeviceFront already holds the state calls through hooks resolved at compile time, so the natural move is to widen it instead of adding a virtual base or a shared helper library. It should also own the device's record: the present parameters, caps, gamma ramp, scene flag and live resources. It should perform every check. Each back end then supplies narrow hooks. DoReset only makes the context current, resizes, recomputes bbHasAlpha_, applies the swap interval and re-evaluates UseDirect. SceneBegins and SceneEnds keep GL's depthless and occluder-guessing bookkeeping. DoClear receives already-checked arguments and walks the clipped rects through ForEachClearRect. DoDraw receives a DrawCall carrying the index pointer, count, size and start index, so GL no longer re-derives or re-validates them. DoPresent, the Forgetting hooks and RampChanged complete the set. The matrix product moves out as WorldViewProjection so that no back end keeps its own Multiply.

Creation changes shape too. Completing the present parameters moves to the caller, so GlDevice::Create takes them as already prepared and stops keeping a private copy. InitGl no longer seeds a linear ramp or calls RestoreDefaults. Instead it fills the caps and calls StartFront with the window, the parameters and the caps. Order matters here. StartFront probably installs the default ramp and the viewport, which calls back into RampChanged and Changed. So rampTex_, the framebuffer and the resized back buffer must already exist, and maxTextureSize_ must already be known. I call StartFront last in InitGl for that reason.

There are edge cases I must not lose. Forgetting now runs after the front has erased the resource from the live set and unbound it. It still has to make the context current and invalidate any texture or buffer name shadowed in shadow_, because GL may reuse the name. That must happen before the caller deletes the GL object. A clear with count zero must still cover the whole viewport, and rects that fall outside it must still be skipped. DoDraw keeps its own check for a missing GL name on the stream or the indices. The documented vertex bound, that the last vertex needs 32 bytes rather than a whole stride, matches what the current check does. A refused reset must leave the device unchanged.

SoftDevice needs the same treatment. Its scene start used to clear depthUsed_, and that still needs a place in a scene hook, which I need to check. The recording device must move onto the same front, and the GL header loses its overrides along with the LiveResources include.

Tests should run on the recording device and pin down the following. A second BeginScene is refused. A reset with a live default-pool resource is refused and changes nothing. A draw whose indices reach past the vertex buffer, or past the index buffer, is refused. A primitive count of zero draws nothing and succeeds. Clear rects are clipped to the viewport. After creation and after each reset, the defaults, identity ramp and caps are in place. Where possible the same cases should run against GL and the rasteriser, to confirm that all three give the same answer.